Editing the style of a steps model or a pins model does nothing today: the edit request returns false and no dialog appears. Users should get a style dialog for both kinds, and a change should stick only when they press OK, just as it already does for line and bar models.

Right now CModelStyleDialogs::Edit for CModelSteps and CModelPins just returns false. Line and bar models each open their own dialog. The shared style fields now have CPenFields, which pairs a pen colour control with a width spin edit beside a sample, and that is what the two new dialogs need. The steps dialog edits the model itself: it has a mode choice (for example Centered) plus the pen, so I pass it the whole CModelSteps. The pins dialog only needs the pen. I copy m_pen into a local LOGPEN, run CPinsDialog on that copy, and write it back only on IDOK, so Cancel leaves the model as it was. I also include both dialog headers.

The parameterised kind tests should cover both kinds. For steps (kind 2), check radio button 353 and set spin 501 to 5, then expect m_nMode == Centered and a pen width of 5. For pins (kind 3), set spin 501 to 6 and expect a width of 6.